The flight player's header shows the flight's date with seconds in some locales. In the C locale, which the tests pin, it reads like "1 Jun 2024, 10:15:42", while the cards show the same moment as "1 Jun 2024, 10:15". Dates and times should look the same everywhere in the app: a medium date followed by a short time with no seconds and no zone, in every locale. Examples are "Jun 21, 2024, 2:05 PM" for US English and "21 Jun 2024, 14:05" for British English and the C locale.

Today `dateTimeFormatter()` builds its pattern from `mediumDateShortTimePattern`. That function takes the locale's long date format, strips a leading or trailing weekday, shortens "MMMM" to "MMM", and then appends `locale.timeFormat(QLocale::ShortFormat)` as it is. Qt's short time is not always short: the C locale's is "HH:mm:ss", and some locales also carry a zone. Anything that uses this formatter, probably including the player header, therefore shows seconds. Another file already has `mediumDatePattern` and `shortTimePattern`, and these do strip seconds and zones. They contain a second copy of the same weekday regexes, so the two forms have drifted apart.

Copying the seconds-and-zone stripping into `mediumDateShortTimePattern` would fix the symptom, but it would leave two copies of the regexes to drift again. Instead I want a single `DatePatterns` namespace declared in the header, with `mediumDate` and `shortTime`. `dateTimeFormatter()` joins the two with ", ", and the existing `mediumDatePattern` and `shortTimePattern` simply forward to them. A small anonymous-namespace helper, `without`, removes a list of regexes from a format and trims the result, so both functions share that step. The seconds regex "[:.]s{1,2}(\\.z+)?" also takes fractional seconds with it. The zone regex "\\s*t+" takes the space in front of the zone, and the final trim handles any leftover whitespace. The "MMMM" replacement happens after trimming, which is harmless. I also need to update the header comment on `dateTimeFormatter()` to point at `DatePatterns`.

Tests should pin the combined pattern on a fixed instant for the C locale, en_US and en_GB. They should show seconds gone in C, "2:05 PM" kept in US, and day-first order in GB. A player-screen test should check that the header title for "2024-06-01T10:15:42" reads "1 Jun 2024, 10:15" under the pinned C locale.